The EEPROM, memory and flash pages each carry their own copy of the same file chores. Each builds its own open/save dialog, strips the folder off the chosen path for the File field, reads or writes the image with hand-rolled stdio code, reports failures its own way, and saves the Start/Size fields when it closes. The copies have already drifted apart in small ways. I want one shared way for every page to do these things, so fixes land once. Each page must keep its filter, default extension, error marker and status wording.

Today the EEPROM page does everything itself. OnRead and OnWrite each fill in a FileDialogRequest with the "bin" extension, kFilter and m_strFile. Read sets overwritePrompt and write sets mustExist. After the dialog, each one trims the path with a local FileNameOf. Read opens the file with "wb" and writes the zero-filled buffer. Write opens with "rb" and freads up to `size` bytes, then sends however many came back to WriteEeprom. Failures go through FileError, which puts "what path" in the status and "!!! Error !!!" in the address box. OnDestroy only calls FetchFields so the typed values are kept. The memory page has a near-identical FileNameOf, FileError, AskFile, OnDestroy and ShowFields. Its error marker is "*** Error ***". The flash page has BaseName, ReadFileHead and WriteFileWhole of its own.

The fix is to lift this into two places. The page base class takes OnDestroy, ShowFields, a virtual FetchFields, and an AskFile that takes the filter, default extension and the page's File field. A small shared file module takes whole-file writing, bounded reading and fault reporting. I considered a FileError-style helper that each page overrides. That would keep one copy per page and solve nothing. Passing the filter, extension and error marker as arguments keeps each page's look without subclass hooks. The marker text differs per page, so each page keeps its own kError constant. The EEPROM page also uses it for the three other places that show "!!! Error !!!".

The write path needs a careful look. The old EEPROM code only failed on ferror, and a file shorter than `size` simply sent fewer bytes. The shared bounded read, if it follows the flash page's version, reads min(length, limit) bytes. It fails when the seek, tell or fread falls short, and also when memory runs out. The EEPROM page must keep writing `buffer.size()` bytes rather than `size`, so a short file still sends only its own length. An empty file then gives a zero-length write, which the old code also did. The EEPROM size check stays in front of the dialog, so the limit passed in is never above kMaxEepromSize.

On reads the buffer stays zero-filled, so a failed link read still leaves zeros in the file. Fault reporting has to reproduce the old status texts: "Cannot create" when the file won't open for writing, "Cannot write" on a short write or failing close, "Cannot open" and "Cannot read" on the input side. Each is followed by the path, and then the page's marker goes in the address box. The flash page deliberately words every write failure as "Cannot create", so the caller must be able to choose the fault it reports.

Other pieces have to move with this. The EEPROM header probably still declares OnDestroy, FileError and a non-virtual FetchFields and ShowFields. Those need removing or marking override, and that needs a look. The base OnDestroy must call the virtual FetchFields, so each page's own field parsing and profile storage still runs on close. The memory and flash pages switch to the same helpers, and their local copies go.

A test should pin down several things. The File field gets only the base name of the chosen path. Read uses overwrite prompting and write requires an existing file. A short input file sends exactly its length to WriteEeprom. An unopenable or unreadable file shows the right status and "!!! Error !!!" while the memory page still shows "*** Error ***". A file that cannot be written reports an error without stopping the unlock. Closing a page still stores the Start and Size it shows.